The headless entry point's source doesn't match the project's formatting rules. The seed fallback wraps a cast across lines that would fit on one, and `main` is a one-line function. Bring the file in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In `run`, when no seed is given, a `std::uint32_t` cast of the system clock's tick count is assigned to `options.seed`. The assignment is currently split after the opening parenthesis of `static_cast`. It is then printed to stderr as "rovanel-headless: seed %u". `main` is a one-line function body that just returns `rovanel::run(argc, argv)`. None of this needs to change in behaviour. The only problem is that the layout differs from what the formatter produces. The configuration probably now keeps lines to a wider limit and refuses short functions on a single line, because the same reflow shows up in the saver seed helper, the colour accessors and the driver tests.

I will rewrap the seed assignment so the cast sits on one continuation line, and expand `main` into a braced body. I'll do this by running the formatter rather than editing by hand, so the output matches the tool exactly. Nothing semantic moves: the seed type, the stderr message and the return path all stay the same. No new test is needed. Existing tests should still pass, and a format-check run over the tree should come back clean.